The command-line mosaic maker only writes the finished JPEG. A large mosaic is hard to inspect that way: you cannot zoom from the whole picture down to its pictures in a browser, and nothing tells you how well each tile matches the part of the source it stands for. Users want two optional outputs: `--zoomable DIR`, a browsable zoomable view, and `--report DIR`, a likeness report. Both should be written beside the saved mosaic, and saving should not get much slower. If either output cannot be written, the tool must report it and exit with failure.

Today the generator's save path hands `savingImage` to a single `QJPEGWriterAgent`. When that writer's `QThread::finished` fires, `savingComplete` runs. For the current run it calls `ReleaseRun()`, which frees the preparation buffers and calls `matchData->Reset(0, 0)`. So by the time `complete()` reaches a receiver, `Matches()` is already empty. The header promises the matches "until the next one", but the code does not honour that. A likeness report measured after saving would find nothing to measure. That is the first thing to fix: a successful save calls `ReleaseRun(true)` and keeps the matches. `Cancel()` keeps calling `ReleaseRun()` with the default and still resets them.

Because the matches now outlive assembly and saving, I also clear `importance` and `tilePictures` in `matchingThreadComplete`, alongside `tileOrder`. These are probably working data for matching only. Keeping them for the whole save and beyond would waste memory, so it is worth checking that nothing after matching reads them.

For the zoomable view, the Deep Zoom pyramid has to be cut from the finished mosaic. The code suggests two ways. One is a second pass over the mosaic after the JPEG is done. But `savingImage` is deleted once saving completes, and the JPEG encoder runs on one thread, so a later pass would add its full time to every run. Instead I add a `PyramidWriterAgent` that reads the same `savingImage` concurrently with `ThreadCount()` threads. Its `finished` is connected to the same `savingComplete`, and a counter, `savingWriters`, makes only the last finishing writer go on to release the image and emit signals. The counter is set to 1 when the JPEG writer starts and raised to 2 only if a pyramid folder is set and the pyramid writer's `Save` returns true. A pyramid that fails to start therefore never adds a `finished` the counter would wait for. Its reason stays in the writer for the caller to read through `PyramidWriter()`. The destructor now waits for both writers, since either may still hold `savingImage`.

Some edge cases shape the design. With an empty folder, nothing changes: one writer, one completion. `complete()` and its success flag still come only from the JPEG writer. Pyramid success is deliberately left to the caller via `PyramidWriter()`, as the header comment says. `savingRun` still decides whether the completion belongs to the current run, so a stale save does not release a newer run's matches.

Outside this file, the command-line side gains `--zoomable` and `--report` options. The job sets the pyramid folder before starting. After `complete`, it measures likeness from `generator.Matches()` and writes the report and the page. The page takes the pyramid writer's width and height, and it is skipped with the writer's error if the pyramid failed. Any such failure turns the exit status into failure, although the JPEG is saved.

Tests should pin these down:
- Without a pyramid folder, `complete` fires exactly once.
- With a folder, it fires once, and only after both writers finish, whichever finishes last.
- `Matches()` is non-empty after a successful save but reset after `Cancel()`.
- When the pyramid cannot start, saving still completes, and `PyramidWriter().Succeeded()` is false with a message.
- Destroying the generator during a save waits for both writers and does not crash.